When a pull-through mirror does not yet hold a blob a client asks for, the registry has no way to send the blob while the mirror is still fetching it. A reply body today can only be fixed text or a slice of an already stored file. The mirror should be able to stream a missing blob to the client as it arrives from upstream, and not make the client wait for the whole fetch.

A reply now has three body kinds: none, text held in memory, or length bytes of an open descriptor from an offset. write_reply picks the Content-Length from the text size or from r.length for file bodies, and writes the body accordingly. None of these fit a blob that is still being downloaded into an upload file. Its final size is known from upstream, but its bytes are not there yet. I am adding a stream body kind. The reply keeps the length and a writer function pointer, uint64_t (*)(uint64_t), which writes up to that many bytes to standard output and returns how many it wrote. A plain function pointer fits the existing style, where manifest_store_before_locks is also a bare pointer. The writer may stop short if upstream fails, and then the client gets a cut reply. The returned count records that, just as the file path does.

Other code has to follow. oci_reply_reset must clear the pointer. The length calculation in write_reply should cover every non-none body, not only file bodies. A null writer, or a HEAD request, writes nothing but still advertises the length. Handoff stays limited to file bodies. Tests should check that a stream reply reports the upstream size as Content-Length, that HEAD never calls the writer, and that a short write returns the short count.